In the move panel, clearing a point field or typing an incomplete number pops an error dialog. Only a lone "-" is let through. The user should be able to keep typing without interruption. The field should be visibly marked as invalid and explain what it expects, while the design keeps its last valid value.

Today ApplyMovePanel returns early when any point field holds exactly "-". Otherwise it runs each field through PointValue, which throws EAppError on a failed toInt. The catch applies whatever was read before the faulty field and shows Dialogs().Error. An emptied field therefore pops a message on every keystroke. The dialog is the wrong feedback for a half-typed value, and the lone-minus special case only covers one form of it. I'll declare two helpers in this shared panels header. ShowFieldValidity sets an "invalid" property, a red stylesheet and a tooltip, and does nothing when the state already matches. PointFieldValue trims the text and returns std::optional<int> instead of throwing, so the header needs <optional>.

With these, ApplyMovePanel marks each point field and applies only the valid ones. The lone-minus check goes away, as does the uErrors include. A test should pin down three things: an emptied field gives no dialog, it is marked with both the property and a tooltip, and the design keeps its old value.